When an LGO file's [JOB] section ends right after its title line, the converter still writes the title, location, survey type and angle tags before failing on the missing operator/date line. A cut-short section should leave no part of the header in the output.

Right now read_job reads the title with next(c) before writing anything, so a missing title already leaves no bare tag. But it writes #titolo#, #loc#, the survey type and #angoli# with "CENT" before it reads the operator-and-date line. If the input stops there, next(c) probably fails only after half the header is out. The fix follows the existing pattern: read both lines up front, then emit all tags. I keep the order of the tags and the "Lettura file generato da LGO - Operatore e data: " note text as they are, and I update the comment to say both lines are read first. I am also tidying the includes: this file probably needs book/frames.hpp, not the converter or importers headers, so that needs a build check.

A test should feed a [JOB] section with just a title line and end of input. It should confirm that none of #titolo#, #loc#, #angoli# or #note# appears in the output. A full two-line section should still produce the same header as before.